The frame benchmark prints only one summary line at the end: mean milliseconds per part, the whole frame, the frame pump's own rate (MeasuredFps) and presented frames per second. That average hides how individual frames behave. Spikes, stalls, and the time the pump's rate takes to settle all disappear into the mean. I want an opt-in mode that also reports every measured frame, giving its frame time and the pump's rate at that moment, so a run can be checked frame by frame. When the mode is off, the output must stay exactly the single summary line it is today.

Right now main times each measured frame from t0 to t3 and adds that span to parts.frame, counting it in parts.frames. After the loop it divides by the elapsed seconds and prints the means. Per-frame detail is lost, and so is the evolution of framework::MeasuredFps. This matters now because the renderer is changing how it draws untextured quads and whether it takes outlines, and I want to see whether the software and accelerated paths give steady frames or just a good average.

The simplest fit is one more option parsed the same way as --slow and --fullscreen. That means a bool in Options, defaulting to false, set when the number is non-zero. The usage string needs to mention it as --trace 0|1, and the header comment as --trace 1. The trace line is printed right after the frame's time is added to the accumulator. It has three fields: the frame index f, t3 - t0 to two decimals, and MeasuredFps as an integer. Keeping it inside the measuring loop means it covers the same frames the mean covers, and it reuses the existing timestamps instead of taking new ones. I'm not writing to a separate file or printing a histogram. Plain lines on stdout in key=value form are easy to grep or plot, and the summary line still comes last.

Edge cases: with trace off, nothing new is printed, so scripts that parse the single line keep working. With trace on, the per-frame printf runs inside the timed loop. Its own cost may leak into later frames, which is acceptable for a diagnostic mode. A check should confirm that --trace 1 emits one line per measured frame before the summary, with f, the milliseconds and MeasuredFps. It should also confirm that --trace 0, or leaving the flag out, gives output identical to today's.